The file share switch keeps a reference to the forward record only to restore the engine's shared ports when a share stops. The registration should list the WebDAV port exactly while the share runs. Then the switch no longer needs that record, and stop behaves like start.

Today share_switch takes a const reference to a ForwardInfo record and keeps it in record_. The only use is in on_finished. After a stop, the engine's share table is overwritten with record_.portlist to withdraw the WebDAV port, which the engine adds but never removes. After a start, it calls reannounce(). So the switch has to know how the engine builds its port list. It also holds a reference whose lifetime the caller must guarantee, namely context.data.fwdata or the test's data.fwdata.

If the registration already includes the WebDAV port only while the file share status callback reports running, then reannounce() is correct in both directions. The record can go. I would rather have one path than keep the branch. The constructor loses its record parameter. client_file_share and the FileShareDialog fixture construct it with only share and engine. Whether the engine really drops the port when stopped still needs a look. A test should pin down that after a stop, the announced ports no longer contain the WebDAV port.